Root items on a main menu bar sit flush against each other. Each one is exactly as wide as its measured width, so neighbouring captions touch and the bar is hard to read. Each root item should get some extra room in the bar. Clicking, hovering and painting must all agree on where each item lies.

Today PaintMenuBar advances x by root->ItemSize().cx for each visible root item. TMenuTracker::RootRect adds up the same ItemSize().cx widths to find an item's rectangle for hit-testing and for placing drop-downs. Both places have to change together, or a click would land on a different item than the one painted. I'll add one helper, MenuBarSlotWidth, and have both call it. It returns the measured width plus a fixed pad, MenuBarItemPad, declared in the header as 8. I'm adding the pad to the slot, not to the measurement, because the plain-look measurement (caption width + 12) is documented and probably used by owner-draw code. Widening ItemSize would change what users see in measure callbacks. The helper clamps ItemSize().cx at 0 before adding the pad, so a negative width from an owner measure cannot pull the next item backwards. The header comments for the tracker and for PaintMenuBar should say "slot" instead of "measured width".

Tests should pin down that RootRect(1).Left equals the bar origin plus the first item's width plus the pad. They should also check that the menu colour starts after both items' widths plus twice the pad.